When standard input is not a terminal, for example a pipe, Ctrl+C or a SIGTERM no longer ends the player once its SDL audio has started. The program just keeps running. Signals should end it with the usual signal status whether or not stdin is a terminal.

At present, console_startup returns early when stdin is not a terminal or tcgetattr fails. In that case catch_signal is never called, so SIGINT, SIGTERM and SIGHUP stay at their defaults. SDL takes over SIGINT and SIGTERM when it finds them at their defaults and turns them into a quit event that nothing reads, so the program survives the signal. The fix is to install the handlers before the terminal check, on every startup. I am not making the handlers conditional, and I am not asking SDL to leave signals alone through a hint elsewhere, because handling signals in one place at startup covers both cases. The handler itself needs a look. With modes_saved still zero it must skip restoring the terminal and still re-raise, so the exit status reflects the signal.

I am also moving modes_saved = 1 to after std::atexit(restore_terminal), just before tcsetattr. Nothing should claim the modes are saved before the restore path is registered. A test should run the probe in its "sdlwait" mode with stdin and stdout as pipes and SIGINT reset to default. For SIGINT and then SIGTERM, each in a fresh child, it should wait for "ready", send the signal, and check WIFSIGNALED with the matching signal. A child that never exits gets killed and counts as the failure.